When the user closes the waiting window while the conversion is blocked waiting for an answer to a question, such as a date it cannot translate, the program should end at once. It should not hang waiting for a question that can no longer be shown. The finish should also be reported exactly once.

Today the test ClosingWhileTheConversionAsksDoesNotDeadlock only destroys the flow while the worker sits on a pending question (waitingQuestions() is 1). It never exercises the real user action, closing the waiting window. So nothing pins down what happens when the window goes away while the port still holds an unanswered question. That path probably leaves the worker blocked, or fires the finished signal late or not at all. Closing the window has to make the pending question resolve on its own, so the conversion thread stops and the flow reports that it finished.

I drive the scenario through flow->waitingWindow().close() before the reset. Right after the close, finished->count() should be 1, meaning it finished immediately and only once. The existing checks stay: no messages shown and no adis.ads written. The runner code that reacts to the window close probably needs a look so that it cancels the question rather than waiting on it. I also reword the comment to name the waiting window instead of "the program".